In the test file's parameterized list of number-parsing cases, the two 5.000000238… entries and their comment sit at a shallower indent than every other CountCase, so the file does not match the formatter's output. Re-indent them to line up with their neighbours, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list indents each CountCase at one deep, consistent column, except one block. That block is the comment about a nonzero digit past the kept digits tipping a double halfway case, plus the two cases built on "5.000000238418579545651709850062616169452667236328125". Those lines start far to the left, probably because they were pasted in by hand without running the formatter. The other files being touched here are also style and lint cleanups, such as casting ignored return values to void and rewrapping a long expression, so this fits the same pass.

I only move the block to the shared column. The long case with std::string(900, '0') and "1" has to be re-broken so it fits, with the line break moved to just before std::string(900, '0'). The strings, the expected values 5.0F and std::nextafter(5.0F, 6.0F), and the empty third field all stay exactly as they are, so the tests keep checking the same thing. Running the formatter over the file should leave it unchanged afterwards.